The account table looks records up by id and by name through the table's key search, but that search takes an untyped pointer and reads as many bytes as the key holds. If the id key is not a 4-byte integer, a lookup compares against memory beyond the id, or misses. Lookups by id and by name should read only the value they are given and should match the key's own type and width.

Today FindById, Update and Delete pass the address of a 32-bit id to SdbTable::Seek, and FindByName passes a zero-terminated C string. Seek is changing. It now needs the value's byte length, and it refuses a numeric or composite value whose length differs from the key's. So the id calls have to change anyway. I could pass &id with sizeof id, but then a key stored as Double or Short would never match. SeekNumber is the better fit, because it converts the int64 to the key's own form and width. A number the key's type cannot hold exactly comes back as not found, which suits a missing id. For names, SeekText takes a string_view, so the std::string key copy and its c_str call are no longer needed. I will keep the copy for now to keep the change small. A name longer than the key still finds nothing, and the error texts stay as they are.

The other callers in tests and benchmarks move to SeekText, or to Seek with an explicit size. A test should check that a 4-byte id does not match an 8-byte key through raw Seek, while SeekNumber does find it. It should also check that a text without a terminating zero ends at its length, and that a value too wide for a Short key is not found.